The POS link test TwoWeightRequestsWithinASecond asks for a free port, releases it, and only later starts the module on it. On a busy machine another process can take that port in between. When that happens the module never listens on the port, and the test fails even though nothing is wrong with the code under test. The test should still run when its first port is taken, so that it stops failing at random on loaded CI machines.

Today the test calls nettest::freePort(), writes the number into POS_PORT, builds one POS_Interface on the stack, and then runs init("ZK") and start(). Between the moment freePort lets go of its socket and the moment the module binds, the port is open to anyone, which is a classic race. If someone else grabs it, the module does not listen there, and pos.connect(port) fails. I want to use the same nettest::startOnFreePort approach that the report fixture and the server fixture are moving to. It takes a callback that receives a chosen port, starts the module, and returns whether getIoController().getListeningPort() equals that port, so it can try again on a new port. I also set SERVER_SOCKET_BIND_RETRIES to 1. A taken port should then fail quickly instead of being retried on the same number.

Because the module may be built more than once, it can no longer sit on the stack. I hold it in a unique_ptr. On each new attempt I stop the previous instance before replacing it, and I set POS_PORT to the chosen port before init. Once the loop finishes, I bind a reference named module to the pointer, so the rest of the test stays as it was. If init fails, the callback returns false. I assert that the returned port is not 0, since 0 would mean no attempt succeeded. The test still has to pin down that the POS connects on the port the module actually listens on.